When the skill bonus table is damaged and gives a negative number of level-up stat points, the level advance screen and the Potion of Stats screen carry that negative count into the hero's stat points. Such a count should mean no points, so "Done" is offered at once.

Right now RunLevelAdvance and RunPotionOfStats both copy SkillBonus.LevelUpStatPoints straight into GameState.StatPoints. That field is a signed int16_t read from the data file, so a damaged table can hold a negative value. The screens then start with a negative budget, which the spending and "Done" logic probably was never written to handle. I want one rule for both callers: a negative count becomes zero. So I'll add a small inline helper next to SkillBonusRecord, beside the existing SkillColumnValue clamp, and have both screens call it. Putting the check in one shared place keeps the two screens from drifting apart.

Only the lower end gets clamped. Zero and positive values pass through unchanged, so the existing NoPointsToSpend behaviour stays the same. For tests, I'll extend NoPointsToSpend to loop over 0 and -3 and check that StatPoints ends at 0 and that the hero level advances on each run. For the potion, a -3 table plus a tap of 'D' should leave StatPoints at 0 and strength untouched.